The PNG picture of the text (from --png) cannot say where each glyph sits in it, and its colours are fixed. Users want a JSON map of the glyphs' positions alongside the picture, written to a file they name, and a way to choose the ink and background colours. The map file should be checked against overwrites and clashes the way the other output files are.

RunTargets collects every file a command writes: the format's output, its companions, and the optional --index, --depfile and --png files. Named() gives each one with the label messages use. GuardedTargets fills the struct, and the refusal checks (RefuseGuardedFiles, RefuseSharedTargets, RefuseForeignCompanion) run over it. A new --png-map FILE is one more written file. If it is left out of RunTargets, nothing stops it from naming the same file as -o or --png, or from overwriting a guarded input. So I add an optional png_map member next to png, have Named() report it as "--png-map", and copy it from options.png_map in GuardedTargets.

Realigning the comment column is only cosmetic. A test should give --png-map the same path as --png or -o and expect the shared-target refusal to name "--png-map". It should also check that the picture still gets written when no map is asked for.